In the services window, a code that the window has found free can be taken by another station before the user saves. This happens when the user clicks "+" for a new code, or types a code that has no service. If another station saves a service under that code in the meantime, our save overwrites that station's service without any warning.

A save meant to create a new service should never replace someone else's. It should go in under the next free code, and the window should show that code. Editing a service loaded by its code should work as it does today.

Today SNIMIUSLUGU reads the code from eSifra through CodeShown(). If the field is 0, it asks app::NOVASIFRA for one and refuses anything above kMaxCode. It then seeks that code. A miss means DBAPPEND of a new record; a hit means the existing record is written over. The "+" label (lblNovi) puts a NOVASIFRA code in eSifra, and USUCITAJUSLUGU shows the typed code whether or not the seek found a service. Once the code is on screen, the save cannot tell "I loaded this service to edit it" from "this code was free when I looked". So a service another station appended under that code in the meantime is simply overwritten.

The window needs to remember that intent. I'll keep a member, free_code_, holding the code it last found free. The "+" click sets it. USUCITAJUSLUGU sets it to the code on a miss and to 0 on a hit. On save, if the seek finds a record and the code equals free_code_, the record belongs to someone else, so I take the next free code, show it and seek again. I considered refusing the save with a message, but that makes the user retype everything for a race they didn't cause. Taking the next free code is what "+" does anyway. Locking the code on "+" is a bigger change than this window needs.

The "take NOVASIFRA, check kMaxCode, show the message, focus eSifra" step is now needed in two places: when the field is empty and after a collision. I'll fold it into one local lambda that returns 0 when no code is left, so both callers simply return. After a successful DBAPPEND I reset free_code_ to 0, because the record is this window's own now. A second save then edits it in place instead of hopping to yet another code. If DBAPPEND fails, free_code_ stays as it is, which is fine. Before any of this, the header needs the member and a comment saying what 0 means.

The test should simulate another station with a separate work area opened on the same table. For the "+" path, that station saves 001 before our save, and ours must land on 002 and show 2. For a typed free code, 7, the other station saves 007, and ours must land on 008. Saving again must change 008 in place, and a service loaded by its code (001) must still be edited normally. The final table contents pin all of this down.